Two tests in the transit test suite carry the same table of folder-length cases, copied word for word. One test checks the setup dialog's destination folder, and the other checks the source folder that Open remembers. Both ask whether nested Cyrillic folders of 300 and 425 letters fit the settings file's 765 stored bytes. If someone changes the limit or adds a case in one copy, the two tests drift apart without anyone noticing. I want one list of these cases shared by both tests, with what each test checks left unchanged.

Right now SetupRefusesADestinationItsSettingsCannotKeep and OpenRemembersOnlyASourceFolderItsSettingsKeepWhole each declare a local struct Case with three fields: a description, a letter count, and whether the folder is taken. Each also builds its own array with the same two rows, "300 Cyrillic letters fit" and "425 Cyrillic letters do not". The rows stand for a single fact about the settings file: 300 nested letters fit in its 765 stored bytes, and 425 do not. That fact lives in two places now, and one copy can be edited without the other.

I'm moving the struct and the table to file scope, above both tests, as FolderLengthCase and a constexpr array kFolderLengthCases. A short comment there will record the 765-byte reasoning once. Both loops then iterate over that array. I'm not using a parameterized gtest fixture here. Each test already runs its loop under SCOPED_TRACE(c.what) and calls startWithDestination() once before the loop. Converting to parameterized tests would change how the tests are set up and named, which is too much for a deduplication. Every field is a literal, so the array can be constexpr, and the const char* description works fine in a constant table.

The loop bodies stay as they are. They still call nested(c.letters), compare against the folder held before, and check c.taken. The tests should keep asserting exactly what they assert today: the 300-letter folder is accepted and survives a restart, and the 425-letter folder is refused with its reason while the previous folder stays. Only the place the cases are defined moves. The info-dialog tests get similar cleanup alongside this, with a helper that shows the dialog with exposure enabled.